The folder database layer emulates the server's stored procedures, but it does not yet provide the duplication procedure that the application calls. On a folder backend, that call therefore has nothing to run. The duplication procedure should be registered along with the other folder procedures, so that duplicating works the same way as on the server.

There is a second problem. Each procedure module keeps its own private copy of the helper that builds parameter descriptions. Adding another module would mean a third copy. All modules should share a single helper instead.

Today `registerFolderProcedures` registers a fixed set of procedures: the `IM_sp*` and `IMkv_sp*` procedures and two scalar functions. It then hands off to `registerPostingProcedures`. Every parameter list is built with a small `param(name, direction, type)` helper that wraps the UTF-8 name into a `ProcParam` with an empty value. That helper lives in an anonymous namespace in this file. An identical copy sits in the posting procedures file. Nothing registers a duplication procedure, so that name cannot be resolved on a folder.

The new procedure will live in its own module, next to the posting ones, and will be registered from `registerFolderProcedures` with a `registerDuplicateProcedure(registry)` call. The call goes right after posting and before the function returns. That module also has to describe its parameters. A third private copy of `param` is the easy route the existing code suggests, but it is the wrong direction.

I'd rather export one helper, declare it in this file's header, and delete the posting copy. The posting file then includes this header, and the duplicate module can use it too. I could move the helper down into the platform procedures header instead. But it is a trivial convenience used only by shell-level registrations, so I'll keep it in the shell layer.

Once the helper is exported, a name as generic as `param` invites collisions with local variables and other helpers. So I'm renaming it to `procParam`. That means touching every call site in both files. It is mechanical, but each name, direction and type must stay exactly as it is now, including `Simulé` with its accented character. That name still goes through `QString::fromUtf8`.

`returnValue()` stays private to this file. The posting module keeps building its own local `returnValue` constant through `procParam`.

One ordering detail needs care. I plan to place the `procParam` definition after the anonymous namespace closes. However, `returnValue()` and `checkTypeJournParams()` inside that namespace use it earlier. That only compiles if the header declaration is visible at the top of the file. I need to confirm this file includes its own header, or add a forward declaration.

The definition must also have external linkage and match the header's signature exactly. Otherwise the posting and duplicate translation units will fail to link. The new duplicate header also has to be on the include list. I should also check that the duplicate procedure's name does not clash with anything already in the registry, whatever `addProcedure` does with duplicates.

Tests should pin down that after `registerFolderProcedures` the registry resolves the duplication procedure, as well as all the procedures it resolved before. The posting procedures must still be present. For a few existing procedures, such as `IM_spCheckTypeJourn` and `IMkv_spUpdateEcritures`, the parameter names, directions and types should be checked to be unchanged, since the rename touches every one of them. Separately, the duplication procedure's own behaviour on a folder should get its own test once its contract is settled.